Under fuzzing, a script stuck in an endless loop eats a full second of processor time per input before the interpreter stops it, which makes fuzzing very slow. Fuzzing builds should stop such scripts far sooner, in the same way normal builds do.

Today Interpreter::SetBudget stores the instruction count and sets cpuDeadline_ to the thread's CPU time, read through ThreadCpuSeconds, plus a fixed 1.0 second. The instruction budgets the callers pass are being cut to a hundredth under VANTREL_FUZZ_LIMITS. The CPU deadline is a separate guard, though, and it would still allow a full second. So this file needs its own shortening, or slow instructions could keep an input running far longer than the smaller instruction count implies.

I'll add a file-local constant, kBudgetSeconds, in the anonymous namespace next to ThreadCpuSeconds. It is 0.05 under VANTREL_FUZZ_LIMITS and 1.0 otherwise, and SetBudget uses it. Making the value a SetBudget argument would touch every caller for no gain. Normal builds keep exactly 1.0, so their behaviour does not change. A fuzz test with an endless loop should still end through ReportStop, and well under a second.